Today the librarian account screen lets someone delete their own logged-in account, the last librarian account, or the only account holding the Karbantartás (maintenance) right. Any of these can lock the library out of account management. Such deletions should be refused, with a clear Hungarian message explaining why.

This file holds the user-facing Hungarian message constants as inline QStrings, such as kLoginIdRequired and kPasswordsDiffer. Nothing here stops a destructive account deletion. Deleting your own account, the last librarian, or the sole holder of Karbantartás leaves nobody able to log in or manage accounts. I'm adding three refusal messages next to the other account validation texts so the wording stays in one place. Each case gets its own message because each one needs a different fix from the user, and one generic error would not tell them which.

The real checks belong in the delete path, probably the librarian account dialog or its model, and I still need to look there. That code has to compare the selected account with the logged-in one, count the remaining librarian accounts, and count the accounts holding the maintenance right. The self check probably comes first, since it can overlap with the other two.

Tests should cover each refusal returning its matching message and leaving the account in place. They should also show that an ordinary deletion still goes through when another maintainer exists.